Loading a plug-in into a slot with "Run plug-ins in a separate process" on freezes the whole window until the child has answered, which can take up to the child time-out for each step, and longer for a plug-in that hangs. While it waits, the slot's current plug-in stops being measured. Loading should go on in the background instead: the slot's line should say "Loading <name>..." and the old plug-in should keep running until the new one is ready. A newer choice for the slot, unloading the slot or closing the program should end the pending load. Also, "Reload" after a failure should restore the state the failed load was meant to restore, and a plug-in whose child has died should come back with its last known state.

Today `loadPlugin` does everything inline on the message thread. It suspends the view, picks slot 1 or 2 (slot 1 when asked for, or when slot 2 isn't forced and `plugin1` is null), remembers the slot, stops the slot's `thread`, and builds the instance. With `separateProcess` set, that build is `ChildProcessPlugin::create`, which waits for the child at each step up to `childTimeoutSeconds`. That wait is the freeze. `create` now accepts a `Cancellation` and documents that it must run off the message thread, so I'll put a `ChildProcessPluginLoad` around it, owned per slot as `pendingLoad1` and `pendingLoad2`, which calls back on completion.

I'll split the work into three parts. `loadPlugin` only resolves the slot and packs a `LoadRequest` holding the description, a `PluginStateSnapshot` of the state to restore, and the reload and watch-toggle flags that the line's final message needs. `startLoad` either does the existing in-process path or starts the child load. `finishLoad` swaps the new instance in, or reports the failure and whether the child faulted. For in-process loads the engine still stops before the new plug-in is made. For child loads I deliberately don't suspend the view or stop the thread. The old plug-in keeps being measured, and it's replaced only in `finishLoad`. I chose this over simply moving the old code to a thread because the slot must stay usable during the wait, and the swap must happen on the message thread.

Lifetime is the delicate part. `startLoad` calls `cancelLoad` first, so a newer choice replaces the pending load, and `cancelLoad` must kill the child and guarantee no callback. Inside the callback I move the slot's pending load into a local. That way the member is cleared before `finishLoad` runs, which may itself start a new load, yet the object isn't destroyed while its own callback is still on the stack. The destructor resets both pending loads before the per-slot child cleanup. Unloading a slot must cancel its load as well; I still need to check the unload path for that. Slot selection changes too: an empty slot 1 with a load pending counts as taken, so a second "any slot" load goes to slot 2 instead of cancelling the first.

For retries, `retryDescription1/2` alone loses the state. I'll add `retryState1/2` so "Reload" after a failed load restores the state that load carried. For a loaded plug-in whose child has gone, `reloadSlot` can't ask the dead child for state, so it will use `getLastKnownState()`. The `reloadSlot` and `loadPlugin` comments need updating to say this.

Tests should pin down several things. A cancelled load kills its child and never calls back, including when it is cancelled before the child starts. A second load into the same slot supersedes the first, and only the newer one finishes. With slot 1 pending, an unspecified slot resolves to 2. The old plug-in stays active until completion. Destroying the component with a load in flight neither calls back nor leaves a child behind. Retry after a child failure restores the requested state. Reloading after a child crash brings back the last known parameters.